A binary exchange in the simulated logger can only see incoming bytes by taking over the whole stream with SetRawHandler. That means it has to be installed before the exchange starts, and it blocks sentence handling until it hands back. An extension that should notice its own handshake in the normal flow, and claim only the chunks that belong to it, has no way to do so. We want a way to see every incoming chunk first and keep only the chunks it recognises, leaving the rest to the usual path. The header comment should describe this.

Right now OnBytes copies m_raw and the line-speed flag under m_mutex. It drops the chunk if the line speed check fails. Then it either passes the whole chunk to the raw handler or, probably, feeds it into sentence assembly through m_line. There is one raw slot, and taking it is all or nothing. A protocol that switches to binary partway through, after a handshake it has to spot among ordinary traffic, would have to guess when to grab the slot. Overloading SetRawHandler so it returns "not mine" would change the meaning for every existing raw user. So I'd rather add a separate list of byte handlers that return bool, plus AddByteHandler to register them.

In OnBytes I copy the list under the lock, just as m_raw is copied, so handlers run without m_mutex held. That matters because they answer through Send. They run after the line speed check, so noise at the wrong rate never reaches them. They also run before the raw handler and before sentence parsing, in the order they were registered, and the first one to return true ends processing of that chunk. The header comment has to say this, including that handlers answer through Send themselves. A test should show three things: a claimed chunk never reaches m_line or the raw handler; an unclaimed chunk reaches them unchanged; and a wrong baud rate keeps chunks away from byte handlers.